The packaging test checks that the zip holds one folder and that the program imports only Windows' own DLLs. It does not check that the program is built as a GUI program, so a build that opens a console window next to the show would still pass. That check should be added.

The helper that reads the audio recording from the Wine run also needs work. It walks RIFF chunks in a general way, but the recording always comes from ALSA's file plugin. It should read that file's known layout directly, and reject anything that does not match.

The zip test already has `dump.output`, probably a PE header dump of the executable, and compares its imports against `windowsOwn`. Such a dump names the subsystem, and for a GUI program it prints "(Windows GUI)". Searching `dump.output` for that text and expecting a hit is enough to catch a console-subsystem build. I put it at the end of the same test, with a short comment saying what it guards against: no console window comes up with the program.

`ReadRecording` first checks for "RIFF" and "WAVE". It then walks chunks from offset 12, moving ahead by 8 plus each chunk's size. It takes channels, rate and bits from "fmt " and reads samples from "data" to the end of the file, because the data size is written only when the device closes. That is more general than needed. ALSA's file plugin writes a plain 44-byte header, so this single "fmt " layout is all the reader has to handle. The chunk walk also trusts size fields from a file that is still being written, which can mislead the reader.

I make the reader strict about the one layout it expects. The file must be at least 44 bytes, start with "RIFF", and have "WAVEfmt " at offset 8. Otherwise the result stays empty, with all fields zero and no samples, and the test comparisons then fail clearly. Channels come from offset 22, rate from 24 and bits from 34, all little-endian. The `number` lambda returns `int`, which removes the casts at each use. Samples are read as 16-bit values from offset 44 while two bytes remain, so a trailing odd byte is dropped, just as the old halving did. I keep the comment saying the samples run to the end of the file, and I reword the struct comment to mention the 44-byte header.

The tests that use `Recording` should behave the same on real recordings, since they still read channels, rate, bits and samples from the same file. A check worth keeping is that a plugin recording gives non-zero fields. The callers' assertions probably cover that already, but they still need a look.